On Linux desktops that list an application's global shortcuts in their own settings, our hot keys show up with no stable name or description. The user cannot tell them apart, and any keys they choose there are not kept across runs. Every hot key should carry a lasting name and a readable description. This must still hold after the fallback service moves the hot keys to another backend.

Right now the `FallbackHotKeyService` header declares registration and unregistration but no labelling call. Its `HotKey` record holds the key code, the modifiers, the id and the serving service's reference. When `fallBackTo` re-registers everything on another service, that is all it can pass along. The base interface will gain a no-op labelling call for the hot key registered next under an id. I'm adding it as a separate call instead of an extra argument to `registerHotKey`, so backends that show the desktop nothing are unaffected. The fallback wrapper has to override it. The override forwards the label to the serving service and also keeps it in a `labels_` map keyed by `id.id`, because the label belongs only to the next registration under that id.

At registration the wrapper takes the label out of `labels_` even when the serving service refuses. That way a stale label does not stick to a later registration. If the registration succeeds, the label is stored as an optional in the `HotKey` record. On fallback, the wrapper describes the hot key to the new service before re-registering it, but only when a label exists. Tests should pin down three things. The label reaches the first service. It is re-described to the fallback service. A failed registration leaves no label behind. The fake service needs a label field and the same extract-on-register handling.